The worker now hands each job's result (its outcome, and a failure's text) to the owner along with the message that ends the job, instead of the owner fetching the text through lastError(). The recording test owner neither captures nor exposes these results. Tests need to check which result came with each ending message, and in what order.

Today the fake owner records each message it gets into messages_ under mutex_. Its send override marks the entry with true, and clear() empties the list. The notifier interface is gaining postResult(message, wParam, lParam, JobResult), which DataFileWorker::postEnd now uses for every ending message. Without an override, the fake either stops compiling or drops the result, and then a test cannot check a failure's text. I will override postResult and log it like a plain post, with the flag false, because it is posted and not sent.

I will keep the results in their own results_ vector rather than widen RecordedMessage. That way, existing checks on messages() keep working unchanged. Both lists are guarded by the same mutex_, and clear() must empty both, or a reused fake would leak old results into the next run. Tests should check that a failed read or extraction yields one result with outcome Failed and the error text. They should also check that a cancel yields Cancelled, and that results line up in order with the ending messages. Existing tests that name WM_IMPORT_CANCELED must switch to WM_IMPORT_CANCELLED.